The padding code that lines table columns up on a decimal point, an "E" or a "/" uses hand-written scanning loops and guarded subtractions. It should be simpler to read without changing any output. No test yet covers these alignments together, including exponent figures and fractions at the start of a cell, so a regression would go unnoticed.

In `TextTable::padded`, each anchored cell that is not in exponent form feeds `most`, the furthest anchor position, and `after`, the longest run of digits, points and slashes from the anchor. Today that run is found with a character-by-character while loop. The shift is a ternary that guards against underflow. Exponent cells do their own loop to the next space and another guarded subtraction, so they end at `most + after`. I want `find_first_not_of("0123456789./", at)` and `find(' ', insert)`, each clamped with `std::min` to the cell size because both return npos when nothing matches. I want the ternaries written as `std::max(a, b) - b`. These give the same numbers, including the zero shift when a cell's anchor already sits past `most`.

Because the rewrite must not change results, I pin the present output first. The test needs a point with grouping commas, a point followed by "E+" that must keep out of the others' columns and end flush with them, and an "E" with no point. It also needs a fraction opening its cell and one after "1 in", a cell with no anchor, an empty cell, and a fourth column with no alignment given, which should default to left.